The declaration body sets the Tab order through its typed boxes from where it placed them in its grid. A window can still put one of those boxes somewhere else, for example in a separate layout beside the grid. That box then has no grid position, and Tab order probably sends the focus to it first without any warning. The build should instead stop with a logic failure that names the box, so the layout mistake shows up right away. Boxes that are in the grid should keep their order.

tabula_tecleadas in CuerpoDeclaracion orders the typed boxes by where the body laid them in rejilla and chains them to the buttons it is given, such as grabar. When a window moves a typed box out of the grid, the box gets no grid position. Judging from the body, it probably then sorts ahead of the others and becomes the first tab stop. Nothing reports this, so the window just has a strange focus order that is hard to trace back to the layout.

I want the lookup to fail loudly. If a typed box is not found in the body's grid, tabula_tecleadas raises a logic failure in the same form the body's other construction checks use. The message names the window and the box's object name, for example "Casilla34", and says the order is taken from the grid. I could instead append stray boxes at the end, or search nested layouts, but either would quietly guess an order the window never stated. Stopping makes the window's author put the box in the grid or deal with it deliberately.

The test builds a VentanaCuerpo and takes Casilla34 out of the grid. It puts the box in a QHBoxLayout that sits in a new grid row. This matters because the box is still under the grid, only nested, so the check must count direct grid cells and not anything inside the grid's layout. The test then checks the exact message. To keep the failure from being triggered by everything, it also builds an untouched window and checks that it builds cleanly, that Casilla33's next focus goes to Casilla34, and that no message boxes appeared.